A demo can be shown faster than real time, but the speed-up today sits in a separate wrapper around the real clock, built on a forwarding base class. That wrapper converts deadlines into real time by hand, one method at a time. In the thread-count wait it divides even a forever deadline by the speed. I want the real clock itself to take an optional speed, defaulting to normal time, and to keep supporting subclasses that change how time behaves. Separately, the clock interface mixes naming styles. Its thread and update methods should follow the same lower-case style as `now_us`, `sleep_us` and `wait_until_us`.

Today `RealClock` is `final` and reads steady time since its epoch. `RealClockAdapter` holds one as `real_` and forwards every `Clock` method to it, so that subclasses can override a few. The scaled clock in the demo options code uses that adapter. It multiplies `now_us` by the speed and divides sleeps and deadlines by it. Its `wait_until_us` guards `kForever`, but its `WaitForThreadCount` override does not, so a forever wait turns into a finite real deadline. Scaling that lives outside the clock has to be repeated in every override, and one override already gets it wrong.

I give `RealClock` an explicit `speed` parameter defaulting to 1.0. `now_us` returns real elapsed time unchanged when the speed is exactly 1.0 and multiplies it otherwise. `wait_until_us` keeps measuring the time left in clock units and converts only the real `wait_for` to time left divided by speed. That wait is clamped to at least one microsecond, so a fast clock cannot busy-spin on zero-length waits. Because the thread-count wait goes through `wait_until_us`, the forever case probably follows whatever branch already waits indefinitely there, and no extra division is involved. `sleep_us` must also take 1/speed of real time; I still need to check whether its body gets that through the same path or needs its own scaling. I drop `final` and the adapter, so tests that alter sleeps can subclass `RealClock` directly. Anything else that used `RealClockAdapter` needs a look.

The renames touch `Clock`, `RealClock` and `VirtualClock`, including `wait_for_threads_to_end_us` and `set_deadlock_handler`, plus every caller. A test should pin down four things:
- At speed 1, readings behave as before.
- At a higher speed, `now_us` advances about that many times faster.
- A timed wait returns after roughly 1/speed of its real length.
- `wait_for_thread_count_us` with `kForever` still waits until the count is reached.